Two search screens each decide on their own how to show an error message. A message may be UTF-8 or the Windows-1250 code page's bytes, depending on which layer wrote it. The rule should live in one place, so both dialogs always show the same readable text and cannot drift apart.

In this file, a local helper ErrorText takes a C string. If actsdb::LooksLikeUtf8 says the bytes are UTF-8, it decodes them with QString::fromUtf8. Otherwise it uses FromCp1250, because a query's text comes back in the code page's bytes. TGasire::Search in the other dialog repeats the same ternary inline on e.what() before passing the result to QMessageBox::critical. Because there are two copies, a fix to one can miss the other. I will move the helper into a shared viewer/finding/error_text.h and have both files include it in place of actsdb/codepage.h. TGasire::Search then simply calls ErrorText(e.what()).

The behaviour has to stay exactly as it is: UTF-8 is tried first, and the code page is the fallback. The new header has to supply FromCp1250 and the codepage declarations, or each file has to get them some other way. I need to check that this file's Text helper still compiles, because it uses FromCp1250 too. A test should pin down three cases: a UTF-8 message with non-ASCII characters, a CP1250 byte string that is not valid UTF-8, and plain ASCII, which is valid as both.